The help window test and the welcome guide test each define their own identical helper. The helper sends a spontaneous close request, the way the window's own close button would. The two copies can drift apart. The helper should live in one shared place, next to the other things those tests already share, so both tests close windows the same way.

Today this test file has a file-local windowManagerClose in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, calls event() directly because sendEvent would clear the mark, and hides the widget if the close is accepted. The welcome guide test carries the same body, with only its comment alignment differing. Both tests already include Shots.h, whose shots namespace holds what the help window and guide tests share. That header is the natural home, and it is better than inventing a new fixture header.

I'll move the helper there as an inline function. QCloseEvent and qtestspontaneevent.h go with it, and both includes drop out of this file. The call in the Done test becomes shots::windowManagerClose(v). Nothing in the test's behaviour should change. The window must stay visible and done must reach 3 after the close request, exactly as the test already checks.